The MariaDB-backed conversion integration tests use fixed database names. Two test processes running at once, for example parallel or sharded runs on one server, drop and create each other's databases and fail for no real reason. Each process should get its own databases. Also, checking that every statement sent to the target parses as T-SQL is an opt-in call that tests can forget. Every conversion test should get that check automatically, and tests should only declare which statements are expected to be invalid.

Right now this file names its databases with constexpr string literals such as "velmora_it_convert_paging" and "velmora_it_convert_names". Any two processes on the same MariaDB server collide on those names. I'll add a helper to the shared fixture code that appends "_" and getpid() to a prefix, and use it here, in the types test, and for the empty database in the database test. Because the result is a runtime value, the constants become const std::string and can no longer be constexpr. Any place that builds SQL or expected messages from these names needs concatenation, as the empty-database test shows.

For the parse check, calling ExpectTargetStatementsParse at the end of a test is easy to forget. I'd rather have ConversionFixture::TearDown run it whenever target_ exists. Tests then call DeclareInvalid up front for statements that are deliberately invalid, such as "FALSE", "No Connection!", and the enum/set creates. So the NamesTest bodies no longer call it themselves. Tests that loop, like the every-sample-table test, may still call it mid-test. A parsed_ set keeps a statement that already parsed from being checked twice. I should confirm each test with an intentionally bad statement declares it, or TearDown will fail it.